A processed AE file is stored into the catalogue record its file name gives, whatever event its header says it holds. A file that has been renumbered, or copied under another number, can therefore overwrite another event's record without anyone noticing. Before storing such a file, the program should ask the user, naming both the file's number and the header's event. Answering No must leave the catalogue untouched. A batch save should ask once for the whole run. Separately, a velocity shot whose bytes match an AE record must still count as holding its own record.

Today AdmitRecord treats the event in hand as record nAE's when the window's m_nEvent equals nAE, or when a renumbering has just written the file as nAE. The file name is the only evidence. A file whose header names a different event passes the same way, and its result lands in record nAE. Files get renumbered or copied under other names, so this is a real path to corrupting a catalogue quietly. The header already carries the identity: event, set, and start time in seconds and microseconds. The file should be judged by that.

I plan to check, inside AdmitRecord's in-hand branch, whether the window holds event nAE by its header. A file that a renumbering has just written as nAE is exempt. If the header disagrees, I ask with a Yes/No box. It names the path, the event the file is named as, the event its header holds with set and start time, and the record it would go to. I don't want to refuse outright, because a user may really want this, for example after fixing a numbering mistake by hand. A silent refusal would also hide the problem.

Batches need their own handling, or a run over many such files would ask over and over. So I remember the first answer for the length of the batch. The first store asks. Later stores reuse the answer, and a refusal then comes with a short message instead of a second box. I also have to keep runs that rework stored records out of the in-hand branch. Those runs work from the record, not from a loaded file.

There is a related concern with velocity shots. A shot whose recording is a byte copy of an AE event processes to the same bytes as that AE record. I still need to check how HoldsRecordOfEvent decides today. If it compares the record in hand with what the catalogue stores, it cannot tell these two apart. The better rule is to track whether the current record has been replaced since the document made it. I'll count replacements in CAEHypo: each GetAEH into m_Rec (not into a caller's buffer) and each ClearRecord bumps a counter. The document then compares that count with the one it noted when it made the record.

The tests should cover both sides. In the first, a shot copied from event 3 into a CUBE.VEL directory is processed, and its record is written to AE record 3. HoldsRecordOfEvent should stay true after that write. It should turn false only after GetAEH(3) reads the record back. In the second, two cases are run: a renumbered file (named 5, holds 7) and a copied file (event 5's file as 000006). For each, processing with store asks once with text naming both numbers. Answering No leaves the files unchanged. Inside a batch, the user is asked once, and two stores both fail. Outside a batch, Yes stores the result into the named record.